The sources don't match the formatting the project's formatter now produces. This header has trailing comments aligned with more spaces than the rule gives, and a declaration wrapped short of the line limit. Other headers, sources and tests have the same drift. The tree should be reformatted so that running the formatter leaves it unchanged and future diffs carry only real edits. Behaviour must not change.

In this header, the trailing comments on `alignedHigh` in `SampleEncoding` and on `interleaved` and `bytesPerFrame` in `StreamLayout` carry extra padding, so they line up with their neighbours. The formatter now places them two spaces after the code. `buffersHoldFrames` breaks after its `buffers` parameter even though `frames` still fits on the first line, so the break is evidently under a narrower column limit than the one in force. The fix is to take the formatter's output exactly: the comments move in, and the declaration breaks only before `problem`. I won't hand-align anything to my own taste, because that would just drift again on the next run.

The same pass touches other files. Declarations of `adopt`, `decodeChunk`, `remixChannels`, `read` and `fillEncoded` join onto one line. In the encoding test and the buffer maker, some over-long calls and conditionals are rewrapped. Comment alignment in `Lane` and next to `toExamine_` is adjusted. None of this alters tokens, default arguments or semantics. The check is that everything still compiles and the existing tests, including the EveryFormat test, pass unchanged. A second formatter run should produce no differences.